When a file starts with a UTF-8 byte order mark, the reader cuts the first line three bytes earlier than it would for the same file without the mark. Pieces then break in different places depending on whether the mark is there. The mark is not part of the text, so the first line should be split exactly where it would be split without it.

Today ReadPiece caps every scan at pieceLimit. A leading EF BB BF therefore takes up three bytes of the first piece, and a first line that would fit in one piece spills over into a second one. Another job, or another program, may move or drop the mark. The same text would then be cut differently, so outputs stop matching. I want the first piece to be allowed up to three extra bytes, but only when the reader is at position 0 and the buffer starts with the mark. Every later piece keeps the plain limit, and mark bytes that appear after the start are just text. I put this in a small helper that computes the limit for the current piece. ReadPiece uses that one value both for the LF scan and for the "available > limit" hand-out check. Keeping the two together matters because the existing rule needs one byte beyond a piece in view before a full piece without an LF can be handed out.

Edge cases: the extra limit applies only if capacity exceeds pieceLimit + 3, so the look-ahead byte still fits. It also needs at least three bytes buffered at the start before the mark can be checked. The header comment on pieces has to state this exception. Tests should cover three cases. The first is a mark beside a full first line, where the first piece is the mark plus three bytes and the LF arrives separately. The second is a mark on a long first line. The third is the same bytes later in the file, which are cut as ordinary text. The fuzz check that splits a document into chapter files probably needs to skip documents that are UTF-8 only because of their mark, since the later chapter files would not carry the mark.